The GUI test harness builds and wires the program's windows by hand, duplicating the start-up wiring. That lets the tests drift from what the program actually does. The tests should exercise the program's real window set and wiring. The register-form test must keep working against it.

Today GuiHarness::Start creates each form separately as a unique_ptr. It builds the main, setup, emulate, print, print-protocol, register and about forms, connects the callbacks itself and calls SetForms. The destructor tears them down in a hand-picked order. This copies the program's start-up wiring, including the ModeDisplay lookup for the register form. If the program's wiring changes, the tests quietly keep testing the old one. The better approach is to have the harness own a single TKVZForms. It passes in only the seams it needs: the link env, setWorkDirs, the port source, the print clock and the preview sink. The destructor then resets that one object.

The tests keep using per-form members, but these become non-owning raw pointers into forms. Every call site that used mainForm.get() or printProtocolForm.get() has to drop the .get(). In this test that means qWaitForWindowActive, keyClick and the singleShot context. The same edit applies in the setup/emulate and main-form tests. Construction of TKVZForms elsewhere probably changes shape too, so that test needs updating. The test should still show that Ctrl+J reaches the register form through the real wiring and that a failed export is reported.